The editor tests each carry their own copy of the helper that builds an editor for a device model, and the copies have drifted. The manual-config tests' copy has no branch for the 743 and quietly builds a 742New instead. The cold-source temperature cases are also written out twice, once for the editor and once for the master table wizard, and the wizard's list lacks the "rounded up to the bound" and "-infinity" cases. Each helper and each case list should exist once, so every suite exercises the same models and values.

Today the editor shown-values test, the subsystem test, the store test and the manual-config test each define their own makeEditor. Most are identical: each sets g_iDevType and returns a QManualConfig741, 742Old, 743 or 742New. The manual-config one lacks the typeDev743 branch, so a 743 there falls through to 742New. That is the kind of silent drift duplication invites. editorprobe already holds shared probes such as table, combo, add and typeCombo, so makeEditor belongs there too. It gets a declaration in the header, with a forward declaration of QManualConfigBase and an include of memory, and the four editor headers move into the probe's source. Each test then pulls it in with a using declaration in place of its private member or anonymous-namespace copy.

The cold-source data has the same problem. The editor list and the master-table list hold the same in-range, out-of-range, extreme and NaN values, but the editor list has two extra rows: 19.999 showing "20.00" and -infinity showing "0.00". I'll move the cases into a shared shownvalues header as kColdSourceCases. It keeps the sName, value and sShown fields, so both _data functions iterate it unchanged. An empty sShown still means the box keeps its earlier text.

Sharing the editor's fuller list means the wizard now also checks the rounded-up bound and -infinity. Both presumably behave like the editor, but that still needs a look. If the wizard clamps or rounds differently, those rows will fail and show a real difference rather than a test artifact. Anything in the manual-config suite that builds a 743 will now get a real 743 editor, so I should confirm those tests still hold.